The sources are not in one consistent layout. Some braced initialisations are written with a space before the brace and some without. Some lines run past the project's line width, while other statements are broken early even though they would fit on one line. Running the project's formatter over the command-line front end of the results tool therefore reports differences. I want this file to match the formatter's output exactly, with no change in behaviour or messages, so that formatting checks pass and later reviews show only real changes.

This file holds the argument parser and the `RunCommandLine` entry point. It throws `TUsageError` from many places: `ReadNumber`, the value lambda in `Parse`, the date check, the unknown-option branch, the two final requirement checks, `CheckOutputsApart`, and the output-conflict loop. Every one of them is written as `TUsageError{...}`, with the brace right after the type name. The same pattern appears elsewhere, in `TQuestion question{...}`, `TDateTime{...}` and `TQuestionStat{...}`. The formatter as now configured puts a space before a braced initialiser list, so each of these sites shows up as a difference.

The second source of differences is line length. Two spots in `RunCommandLine` run past the limit the formatter enforces, which is probably 120 columns, judging by where it wants to break, and a third goes past once its brace is spaced. The first is the `if` with an initialiser that calls `OutputConflict` and tests `!conflict.empty()`. The second is the one-line loop that prints each entry of `loaded.UnreadableGiven`. The third is the `std::pair` list pairing `options.Stats` with `StatsCsv(QuestionStats(...))`. The opposite happens in other files: some statements were broken early although they fit within the limit, and the formatter joins them back onto one line. So the aim is simply whatever the formatter emits, not a hand-tuned layout.

I could hand-edit only the worst long lines, or turn the space-before-brace option off so the existing `TUsageError{` form stays. I'd rather not do either. Hand edits drift again with the next change. Flipping the option would just move the noise to the files that already use the spaced form. Taking the formatter's output as-is for every site keeps the rule mechanical: the tool decides and the check stays green.

The edge cases are all about meaning, not layout. In the wrapped `if` with an initialiser, the semicolon must stay between the declaration of `conflict` and the condition. The `throw TUsageError {std::move(conflict)}` must stay the sole statement of that unbraced `if`, which is itself the body of the unbraced `for` over `&options.Csv` and `&options.Stats`. Likewise the `err <<` line must stay the body of the `for` over `UnreadableGiven`, before the `return 1`. In the paired loop, the ternaries must keep returning an empty string when the path is empty, so the `if (path.empty()) continue;` still skips that output. The Russian message texts, including the «» quotes and the concatenation order, must stay identical byte for byte, because users see them and tests probably compare them.

The other parts of the tree change alongside this file in the same way. These include the fuzz oracle, the data generator for test centres with its aligned `kSurnames` table, the loader header with its realigned trailing comments, the folding and filter-description code, and the launch-error messages. None of them changes logic. The formatter's configuration, and whatever check runs it, probably still needs a look to confirm they agree with what I'm applying.

For verification, nothing new needs pinning down in behaviour. The existing tests for usage errors, such as a missing value after an option, a bad date, an out-of-range number, the same file named for both `--csv` and `--stats`, and no folders given, should pass unchanged with the same message text. Rerunning the formatter in check mode over these files should then report nothing. A compile of the whole project confirms that no statement was regrouped by accident.